The manual builder can only place pictures that are image files in PICTURE_DIR. Some illustrations should be actual pages the program printed, kept as PDF files. Today naming a .pdf picture fails with "cannot read the picture", so the manual cannot be built. The builder should accept a PDF picture and show its first page, filling the text width like any screenshot.

Right now placePictures walks the document's fragments. For each image format it builds a QImage straight from PICTURE_DIR plus the image name, and a null result calls fail("cannot read the picture …") and stops. QImage has no reader for PDF, so a printed page stored as .pdf always comes back null. The scaling to the text width can stay as it is. All I need is for the loading step to give back a usable raster for PDF files as well. I'll add a small loader that checks the .pdf suffix, opens the file with QPdfDocument, which the file already includes, and renders page 0 at 150 dpi: the page's size in points times 150/72. Anything else still goes through QImage(path). A render from QPdfDocument can have a transparent background, which could show up dark or odd once placed in the document. So I paint it onto a white-filled RGB32 image, and that needs QPainter.

Edge cases. A PDF that fails to load, or has no pages, returns a null image, so the existing error path reports it the same way as a missing screenshot. Only the first page is used. The suffix check is case-sensitive, so a ".PDF" name would still be sent to QImage and fail. A test should place a one-page PDF and confirm the manual builds with the picture present, and confirm that a broken .pdf still gives the "cannot read" error.